Ordering by colour (hue, lightness, chroma) and by closeness to a chosen colour works today only as a full read of a collection's database, returning entries by key. The entry list now needs to sort the rows it already holds, both when a column title is clicked and from the "Ähnliche Farben" window, without reading the file again. The same ordering rules are needed for colours already in memory, identified by their row position. Ties, colourless rows and the reported values must behave exactly as they do now, so that both paths agree.

At present `entriesByColour` reads every row through `readEveryRow` and builds a `SortItem` per row from its key and its cleaned Farbe 1. It sorts by place, then by lightness as a float, then by key, and copies key and value into `EntryOrder`. `entriesBySimilarity` does its work inside the read callback. It runs each row's three cleaned colours through a `DifferenceMemo`, keeps the smallest difference or infinity, sorts by value and then key, and turns infinity into NaN at the end. Both functions weave the ordering rules into the database read and the `qint64` key, so the GUI cannot use them on rows it already has in a `RowStore`.

I want the rules to be plain functions over a span of colours, where each input is identified by its position. The database functions then collect keys and colours and map the result back. The simplest way is to let `SortItem` carry an `int` position in place of the key. `itemFor` then takes a `PackedColour` (the `std::optional<std::uint32_t>` that `cleanColourOf` already yields) and its position, and `before` breaks the final tie on position. For closeness I compute one value per row, fill the positions 0 … n-1 and `stable_sort` them by value. Because positions start in order, equal differences keep their position order, which replaces the explicit key tie-break. Infinity still sorts last. It only becomes NaN after sorting, because NaN inside the comparison would break the strict weak ordering.

The result holds both the positions in order and a value for each position, indexed by position, not by place. The view's extra column is per stored row, so it needs position indexing, and the hue value for a colour at position i can be found at `values[i]` directly. A small helper then rebuilds an `EntryOrder` by walking `positions` and taking `keys[position]` and `values[position]`. It sets `ok` only on that path. A failed read still returns early with the error `readEveryRow` placed in the order.

The main point to check is that the tie-break really matches the old one. It does only if `readEveryRow` delivers rows in key order, since then position order equals key order. I believe the one-pass read is in key order, and I'll state that in its comment, but I still need to look at `colourColumnsQuery` to be sure. Other edge cases: empty input should give empty vectors. Unreadable colours get `kUnreadable` as their place, lightness 0 and NaN as their value, so they go last. A row whose three colours are all unclean keeps infinity and ends as NaN. Positions are `int`, which matches the view's row type, and row counts are far below that limit.

Elsewhere, the header gains `PackedColour`, `PositionOrder` and the two declarations along with the `<array>`, `<optional>`, `<span>` and `<cstdint>` includes. The list model gets an order with a mapping back and forth between stored and view rows, plus an extra value column. `RowStore` gains a UTF-8 cell accessor so colours can be cleaned without a QString round trip. The main window wires up title clicks and resets the list order.

Tests should pin down the following. For `orderOfColours`: equal place and lightness keep position order, uncleaned colours come last, and each value sits at its position. For `orderByCloseness`: rows are ordered by their closest of the three colours, equal differences keep position order, and colourless rows come last with NaN. Finally, `entriesByColour` and `entriesBySimilarity` should give the same keys and values on a sample database as before.